Pressing Apply gives no feedback today. The settings are written to the mouse block by block, and every write error is silently ignored. The user therefore cannot tell whether anything reached the device, how far a long download has got, or that it stopped because the macros did not fit into the mouse's memory. The user should see the download's progress while it runs. Afterwards they should briefly see whether it saved, found no mouse, or ran out of macro memory.

Right now Download::write calls m_ctx.link.writeBlock and throws away the result, so a write is fire-and-forget. On the link side, writeBlock always returns true anyway, and memoryTransferLocked discards what setFeatureLocked reports. In run, the header and configuration blocks are written first, and only then is buildMacroImage called. So nobody knows the total block count up front, and when the image is aborted, run returns DownloadResult::Aborted without recording it anywhere in DownloadChanges. The owner of the changes cannot tell what happened.

I keep the fire-and-forget behaviour, because a failed report still should not stop the download. I only count the failures, in m_failed, and every block written, in m_written. After each block, a new progress hook gets called with the written count and the total. I considered aborting on the first failure. I rejected it because it changes the protocol's tolerance and would leave the mouse half-written when a single report drops. To know the total, I move buildMacroImage ahead of the first write. It depends only on data already resolved at that point, so the order of device writes does not change. The total is one for the header, plus the configuration blocks, plus the BlockWrite entries in the image. ImageWarning entries don't count. DownloadChanges gains failedWrites and an aborted flag. The counters are reset at the start of each run and belong to the download thread only.

Elsewhere, DeviceLink::writeBlock has to return a real result. I fold every step, commit and close into it without short-circuiting, so every report is still sent. The UI then maps aborted, failures or a lost connection, and success to three outcomes. Tests should pin down three things. First, the progress calls end at written == total. Second, failedWrites equals the number of failing writeBlock calls. Third, an aborted image sets changes.aborted and still reports failedWrites.